The recorder keeps whatever soft open-file limit it inherits, and that is often far below what the system would allow. A neighbouring process that opens and holds many connections to the recorder's sockets can then use up the descriptors it needs to keep recording events. The recorder should use all the descriptors it is allowed.

Today nothing in the host touches RLIMIT_NOFILE, so the recorder runs on the inherited soft limit. An unprivileged process may raise its soft limit up to the hard limit without asking anyone. The accepting code now caps connections at a reserve below the soft limit, so a higher soft limit gives more room both for connections and for the reserve. I add a small free function outside the anonymous namespace. It reads the limit and, only when the soft limit is below the hard one, sets the soft limit to the hard one. Other parts of the program, the tests among them, can call it too, so it probably needs a declaration in the header.

If getrlimit fails, or the two limits are already equal, it does nothing. If setrlimit fails, for example when the hard limit is unlimited and the kernel refuses that value, I ignore the failure. The reserve logic still keeps the recorder working on the old limit. The call has to happen before the listeners read the limit, and where exactly it goes still needs a look. A test should pin the recorder to a fixed limit of 256 it cannot raise, open and hold far more connections than that, and check that every event is still recorded and that the recorder does not spin.